The player benchmark exits with status 0 even when nothing was measured. If the grab graph delivers no frames, or no frame reaches the control, it divides by zero and prints a meaningless figure. When a random seek shows no frame, it only prints a note and still reports success. Any automated run of the benchmark can therefore pass while broken. The benchmark should fail with a clear message and a non-zero exit code whenever the engine run, the player run or any seek produced no frame.

Today main runs the grab twice, keeps the second run as `engine`, and computes `engineFps` as `engine.grabbed / engine.seconds` without checking the count. It does the same for the player: `handed` is the change in `ctrl.frames`, and it is divided by `ours.seconds`. If either count is zero, the printed ratio against the 0.95 goal is nonsense, yet the program goes on. In the seek loop, each seek waits up to ten seconds for `ctrl.frames` to move. A timeout prints "seek %d: no frame", the elapsed time still goes into `ms`, and the program finally returns 0. So a dead decoder or a broken delivery path looks like a pass.

The zero-frame cases should stop straight away, before the division. With nothing counted there is nothing useful to report, and an early exit keeps the bogus fps line out of the log. I'll print a "FAILED:" message to stderr and return 1, in the same terse comma-expression style the file already uses. Seek misses are different. Stopping at the first one would hide the timing distribution and how many seeks failed. So I'll count them in a `missed` counter and keep the per-seek note. The failure comes at the very end, after `player.Attach(nullptr, ...)` and `fs::remove_all(dir)`, so cleanup still runs. The early returns skip that cleanup, which is probably acceptable for a failure path but worth a second look.

The sibling benchmarks are getting the same treatment, with frame and file counts turned into failing exits, so the style should match theirs. To test it, a run with a working decoder should still exit 0. A forced empty grab should exit 1 with the first message, and a seek that times out should exit 1 after the summary line.